The offline renderer can set only the seven sound controls from the command line. The playing controls cannot be set there: fade, velocity, bend range, glide, glide mode, pedal and note priority. That means a render cannot match what a player hears in the plugin or the program. Each of these should get its own option. Switches should take either their position number or the name of the position, such as "last-held". Bad values should be refused with the usual one-sentence message, and the help should describe each new option.

The option table in the renderer builds a row per control. optionName turns a control's symbol into "--" plus the symbol. The help test counts 18 described options. The controls list now runs to fourteen, with the playing controls after Disorder. I want one option row per playing control, generated from the control description the same way envelopeRow does for the envelope sliders. That keeps the help, the range and the default in one place instead of hand-written rows. Two things don't fit today. First, port symbols use underscores, like glide_mode, but a command line reads better with hyphens, so optionName should swap them. Second, switches such as Priority and Pedal have named positions, so a row needs a span of value names. A multi-word name like "last held" becomes "last-held" for typing.

A row whose value name lists the choices can't point at a literal, so valueName becomes an owned string rather than a string_view. Listing every choice can also make a help line too long, so I'll wrap the description at spaces to keep the one-column layout. The new Semitones and Samples units also need wording in the help.

The tests should pin down the behaviour. Named and numeric forms both parse: last-held gives 1 for Priority, and "1" works for the glide mode. A number at the top of its range is accepted, so Bend 24 passes. An untouched control keeps its start-up position, so Fade stays 1000. For a bad switch word, the error lists the range and the names: "--pedal must be a whole number from 0 to 1 or off or on, not \"down\"." Bend 25 is refused. The help should now describe 25 options, the earlier 18 plus seven.